The memo-file header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments are spaced unlike the rest of the engine. This header should be brought into line with that style so the formatter leaves it alone and reviews show only real changes.

The memo-file header has two formatting problems. It puts public: and private: at column zero, and the comments after MemoValue's type and bytes members are separated by three spaces. Sibling sources are being reflowed to a shared style at the same time. That style wraps long lines, splits switch cases onto their own lines, breaks one-line function bodies and aligns continuation arguments. It probably comes from a formatter configuration that indents access specifiers by two spaces and wants two spaces before trailing comments.

The fix is whitespace only. I indent the access specifiers by two spaces and cut the comment gap to two spaces. The declarations, member defaults (ok true, type 1) and comment wording all stay as they are. The remedy is to reformat the header itself. Special-casing it in the formatter configuration would leave it inconsistent. No test is needed beyond confirming that the project still builds and that running the formatter again produces no further changes.